A user's blocks.ini can be damaged: cut off partway, overwritten with random bytes, or left empty. When that happens, the user should not silently lose their custom blocks or end up with a half-read line loaded as a block. The damaged file should be kept beside the original as blocks.ini.bad, and the user should get exactly one notice naming the file. Every line the file still holds whole should be loaded and kept in blocks.ini. The next start should then read cleanly, with no repeat notice. ALARM.SET, LP3.DAT and the quote tables are getting the same treatment.

The block tests in this file exercise loading the user's blocks.ini through a BlockTree fixture, up to the limit of kMaxBlockMembers per block. None of them covers a file that is not whole. ALARM.SET, LP3.DAT and real.<ext> are all moving to one rule: a damaged file is kept as a .bad copy, one notice is raised through the DamagedFiles notices, and whatever is whole is what gets loaded and written back. blocks.ini needs to follow the same rule, so I want a test that pins it down. The block loader itself will probably need work to detect the damage, copy the file aside and rewrite only the whole lines. That part still needs a look.

Rather than write bytes by hand, I'll use the shared damage cases from the test support header. These are zktest::Damaged over zktest::kEveryDamage, together with OneNoticeOf and TakeDamagedFileNotices, so this file is treated exactly like the others. The good file holds a Chinese-named block and a second block, with CRLF line endings. I'll assert up front that cutting it to half ends inside the I2 line, just after "I1=SH 600000". If the fixture or the cut rule ever shifts, the test then fails on its premise rather than on a confusing expectation later.

For each kind of damage, I first remove any blocks.ini.bad left by the previous iteration, then write the damaged file and reload. The checks are these. There is exactly one notice naming "..\..\ZenkUser\blocks.ini". The .bad file holds the damaged bytes unchanged. A cut file gives just 我的板块 with SH 600000, and the torn I2 line is not read. Random bytes and an empty file give no blocks at all. blocks.ini itself is rewritten either to the whole lines or to the bare "[FileInfo]\r\nVersion=1\r\n" header. Counting an empty file as damage is deliberate here.

Then I reload a second time. That load must raise no notice and give the same blocks. The .bad copy must also stay exactly as it was, which shows that the rewritten file reads back whole and that a clean load does not overwrite the saved copy.